Console prints to a client that lack a trailing newline are each recorded as a separate transcript entry. The player's console shows them as one line, so output such as "Tesmar WarMode: " followed by "ENABLED\n" appears split. Transcripts should match what the player actually reads.

Right now Server::AddTranscript pushes one TranscriptEntry per call, whatever the kind. A real client console is a stream, though: a print without a line end carries on into the next one. So a CONSOLE entry whose text is non-empty and doesn't end in '\n' should be extended when the next CONSOLE print arrives. I'll append only when both the new kind and the last entry's kind are CONSOLE. A CHAT or other kind in between closes the open line, and a later CONSOLE print starts a new entry. An empty last entry shouldn't absorb the next print.

Live output has to change too. It prints new entries every poll, so an open line would get printed before its continuation arrives. PollTranscripts should hold back a trailing open CONSOLE entry. A flush mode, used at the end of the run after UnloadAll, prints whatever is left. The test should pin down that two partial prints merge into one entry, that a chat message ends the run-on, and that a following print becomes its own entry.